Reading a setting through CKovReg is slow enough to show up during a sync. A sync reads the same few settings for every job. Each read asks the underlying SQLite store several separate questions: whether the key exists, the value's type, its size and its data. Each question goes to the database on its own. Reads should be much cheaper when nothing has changed. Each read must still see the latest value that any process has committed, and its separate questions must agree with one another.

Today the read entry points of CKovReg are Str, Lng, LngD, value, ValueExists, KeyExists and GetType. Each works out its key and root and then calls helpers such as qz_ValueType and qz_ValueExists. Behind those, the registry store runs one kept SQLite statement per question. It resets that statement afterwards so that no read snapshot stays open. That reset is what lets every process see every commit, but it also means every sub-question of a single read is a fresh database round trip. Nothing ties the questions together, so a commit from another process can land between "what type is it" and "give me the data".

The store side is gaining the ability to remember answers per key and value. It drops them when SQLite's data_version shows that another connection has committed, and before it makes a change of its own. To keep that check cheap and consistent, it should happen once per logical read, at the first question, rather than on every question. So in this file I open a scoped RegistryRead at the top of each public read method but KeyExists. Its constructor and destructor bracket the read through beginRead and endRead on the store instance. I use a scope guard rather than explicit calls because these methods have early returns after checkArgs.

The guards may nest, for example if value or Str reaches another read internally. The store keeps a depth count for that, so only the outermost guard should matter. That still needs confirming in the store code. The setters stay unwrapped because writes already drop the remembered answers. A test should pin down four things. A value written by another connection is seen on the very next read. A local set followed by a get returns the new value. A missing key still yields the default in LngD. Repeated reads with no commit in between return identical results.